The stop-thread test host can hang. It suspends the stop thread while that thread is inside the driver's stop, and only then starts the helper thread that resumes it later. The suspended thread may hold a lock that starting a thread needs, so the helper may never start and the stop thread is never resumed. The test should not depend on that timing, and should still fail cleanly with code 21 when stop returned before the hold.

Today `endWhileStopIsInside` waits for the "inside" event, calls `SuspendThread(stopThread)`, and forces the suspension to take effect with `GetThreadContext`. Only after that does it call `CreateThread` for `resumeLater`, which sleeps 4000 ms and resumes the stop thread. Starting a thread probably takes a process-wide lock, such as the loader's for thread attach. The stop thread is frozen inside stop and may hold exactly such a lock. If so, the helper never runs and the test hangs instead of measuring whether end or dispose waits for the stop thread. Moving `CreateThread` ahead of the suspension while keeping the helper's behaviour the same needs a gate. I plan a manual-reset event, `resumeNow`, and an atomic `held`. The helper blocks on the event and returns at once unless `held` is true.

The ordering needs care. I create the event and the thread before `SuspendThread`, and return 7 if either fails. On the early path where `stopReturned` is already true, I resume the stop thread, signal the event so the helper exits without resuming anything, and return 21 as now. On the normal path I set `held` before `SetEvent`, so the helper sees it and goes on to the 4000 ms sleep and the resume. The sleep still starts at about the same point relative to the hold. What the test should pin down is unchanged: when stop is held inside, end or dispose must not return before the stop thread is let go.